When the waveform window is enlarged by a resize, a maximise or a restore, its gadgets stay where they were first placed. The channel list does not grow into the new space, and "Refresh" does not follow the bottom edge. The window should lay itself out again on every size change, so that a bigger window shows more channels.

The capture window puts its gadgets inside a scroll area that is the frame's central widget, and it sets a minimum size. The layout probably runs only when the window is built. Nothing reacts when the scroll area later changes size, so the channel list keeps its first height. I plan to put an event filter on the scroll area that posts EventSizeWindow for the window on every QEvent::Resize. The existing sizing path then redoes the layout, and I don't need a second layout routine. Posting the event, instead of laying out inside the filter, avoids re-entering layout in the middle of a resize. That is also why the test has to wait for the change to arrive.

The test uses the separate (non-MDI) window. It checks that the frame's minimum width is at least iMinimumWidth. It then resizes the window to 200 above the minimum height, and again to 400 above it. After the second resize it waits until the channel list is at least 150 taller than before. It then pins "Refresh" 10 pixels below the list's bottom edge, and checks that the option list is the same width as the channel list.